When a tall picture is opened as a diagram, the main window can end up taller than the screen. The bottom of the window is then hidden behind the taskbar or dock, or it runs off the display. The desktop snapshot only reports each screen's full geometry, not the area left free for windows. The app should size tall diagrams so that the whole window, decorations included, fits in the usable part of the desktop.

The snapshot built by examineDesktops copies width, height, depth and refresh rate from each platform display into a DisplayRecord of 16-bit fields. It offers per-index getters that return 0 for an index outside the list. The app picks its picture size from half the desktop width and nothing else. The full screen height would be the wrong bound, because panels and docks take part of it. I want the area that windows may use, as x, y, width and height in desktop coordinates. The Qt backend can fill this from QScreen::availableGeometry next to geometry.

So I add four fields to the record, convert them through the same to16 helper, and add getters that return 0 for a bad index, matching the existing ones. The header needs the declarations and a comment on the meaning. The platform display struct needs the new members. The app then caps the diagram height from the available height. Tests should check that out-of-range indices give 0 and that display 0 matches the primary screen's availableGeometry. They should also check that its available height is positive and no more than the full height.